Recovering deleted FAT files gives the wrong clusters in common layouts. Today the guess for a deleted file steps through clusters from its first one and skips only a cluster whose FAT entry is all ones. So a FAT32 end-of-chain mark, a live file's chain lying in the way, or a bad cluster all end up inside the recovered data. When the deleted file's first cluster is free, its data should be looked for in the free clusters that follow, passing over anything in use. When that first cluster has been reused, the guess should stay contiguous as it is now.

Right now `BuildFATExtents`, for `deleted`, walks from `firstCluster` upward, adds one-cluster extents until `gathered` reaches `size`, and stops at the data-area and partition limits. The only FAT check is `GetNextCluster(cluster) == kClusterAllOnes`. That matches a FAT16 end mark widened to 0xFFFFFFFF but not a FAT32 end mark of 0x0FFFFFFF. It also misses an ordinary link such as 102, and a bad-cluster value. All of those clusters belong to other files or are unusable, yet they get pulled into the deleted file's data. The existing test even treats the FAT32 end mark being used as correct.

What I want depends on the first cluster. If the FAT shows `firstCluster` as free (entry 0), the deleted file's area hasn't been overwritten at its start. The most likely layout is that the file continued in the next free clusters, stepping around whatever live files occupied the gaps. So in that case I skip every cluster whose entry is non-zero. If the first cluster is in use again, the space was reused. Skipping all used clusters would then jump to unrelated free space far away, which is worse than the contiguous guess. So in that case I keep the old rule and pass over only all-ones ends. I compute this once up front as `firstReused`. It is false when `ctx.fat` is null or `firstCluster < 2`. Those cases either do no FAT checks or never enter the loop, because of its `cluster >= 2` condition. The header comment for `BuildFATExtents` needs the same two-case wording.

Edge cases to consider:
- A run of used clusters that reaches the end of the data area. The walk has to stop at the boundary and return whatever it gathered, not spin or read past it. The boundary check is probably already ahead of the FAT lookup in the loop, but I'll confirm the order.
- A bad-cluster value is just another non-zero entry, so it is skipped in the free case.
- In the reused case, a live chain running through the guess is still taken. That is deliberate.

The test becomes a table of cases, each with its own FAT map, the same 4 KiB clusters, and a 10000-byte file starting at cluster 100 that needs three clusters:
- all free gives one contiguous run;
- a FAT16 all-ones end is skipped;
- a FAT32 end mark is now skipped too;
- a three-cluster live chain through the guess is skipped;
- a bad cluster is skipped;
- a reused first cluster stays contiguous over a live chain;
- a reused first cluster still skips an all-ones end.

A separate case marks clusters 101 through 12001 as used, with `dataClusters` of 12000. It should produce only the first cluster's run. I'll keep the existing null-result checks for zero size and cluster 0.